Drawing a wide textured rectangle at whole-pixel scale, where texels map one-to-one onto screen pixels, is slower than it needs to be. Each row should be copied straight from the texture without per-pixel coordinate work, because these blits are common and their cost adds up.

In DrawRect there is already an early path ending in rows.Flush() and a return. Below it, the general path fills a chunk with r.color, sets in.flat, and then works out texture coordinates for the pixels of each row. When zeroCopy holds and rowsOneToOne says source rows line up with destination rows, that coordinate work adds nothing: every destination row is simply a contiguous run of texels, each a view.pitch after the one before. I plan to add a branch ahead of the colour fill. It fetches the starting texel pointer with texelRow, advances it by s0.view.pitch for each row, and hands it to WriteSpan with a null last argument, then returns.

This has to be guarded so it never reads outside the texture. The test is ty0 >= 0 and ty0 + (y1 - y0) <= s0.view.height. The first source row is ty0 + (rowsLeft - y0), since rowsLeft can be past y0 when the upper rows are already done. I am assuming zeroCopy already guarantees the horizontal span lies within the texture, and that texelRow takes the starting x into account; both still need a look. A test should draw a wide rectangle both at an offset and clipped against the texture's bottom edge, and check the output matches the general path pixel for pixel. The clipped case must fall through to the general path.